The analysis window tests reach into the main window's in-memory working copy to read a plan's analysis flag. They also include the grid view, guru window and registries headers from their old places. Those tests should instead check what the user actually sees in the project plans grid. They should also build against where those headers now live.

Today planFlag reads mother->workingCopy().plans.text(planRow, plan::analysisFlag), which couples the fixture to the main window's internal table model. The sibling test files are moving off workingCopy() too. The poll tests read column 5 of the "MSFG_ProjectPlans" grid through rowTexts. The wizard tests count shownRows on "MSFG_Projects". So I'll do the same here: find the ui::GridView named "MSFG_ProjectPlans" under mother and take rowTexts(..., planRow).value(6).

Column 6 is my reading of where the analysis flag sits, one past the poll flag at 5. A test should confirm the visible cell changes after an analysis is saved. value() gives an empty string instead of crashing if the row is short.

The includes move as well. grid_view and guru_window now come from widgets/. The registries header is replaced by workspace/registry_codec.h, and its name probably still needs checking against what this file actually uses.